The driver's view draws the full ground mesh out to the view's range. On a large survey that makes every frame heavy, because distant ground that covers only a few pixels still costs its full triangle count. Users want an option in the driver's view, switchable from the menu and off by default, that draws ground far from the eye from a coarser grid. Nearby ground and the cut slopes must stay exact. Switching the option should redraw the view at once with far fewer ground records, and switching it off must give the full mesh back.

Today UstawWidokNaPikiecie places the driver's view with UmiescWOku. It passes the eye, direction, pitch, near and far limits, a callback that swaps TEREN triangles for the pieces TerenWykopuWidoku left after the cutting, the frame, and the roll. TEREN is drawn over the whole depth. The only cached ground product is the cut ground in WidokKierowcy.Teren. It is kept by the PROJ index it was built from, and ZapomnijTerenWykopu throws it away when a load changes the meshes.

I will add a bool UproszczonyTeren to TWidokKierowcy, off by default. When it is on, I build a coarse far ground with ZbudujTerenDaleki from TEREN and both height indices, and pass it to UmiescWOku as a TTerenDalekiOka. That holds the grid, the depth OdlegloscTerenuDalekiego where full TEREN stops, and an overlap equal to the grid's step. UmiescWOku then keeps full TEREN up to that depth and the coarse grid from one step before it onwards. Both go into the TEREN array in one depth order, so a small height mismatch leaves no gap. The grid is built under the design surface, so it needs no cutting callback.

The build costs too much to run every frame, so I cache it the same way as the cut ground, in a new TTerenDalekiWidoku held in WidokKierowcy.Daleki. The key is TEREN's triangle data pointer and size plus the TEREN and PROJ index pointers, and the result is rebuilt when any of them differ. On a rebuild I also reset BuforyWidoku.BlokiDalekie. The block-box cache checks only the data pointer, count and block size, and a freshly allocated grid could land at the address of the one just freed and be taken for it. ZapomnijTerenWykopu has to clear Daleki as well as Teren, and WyczyscBlokiSiatek clears BlokiDalekie too.

On the rendering side, PrzygotujWOku used to decide "is this ground" by comparing the mesh's address with TEREN, and BlokiSiatki picked its box cache the same way. A second ground mesh breaks both of those. So they take an explicit teren flag and a TBlokiSiatki reference, and PamiecBlokow keeps the old choice for the existing callers.

There are edge cases. If the grid comes out with no triangles, for example on tiny terrain, I pass an empty TTerenDalekiOka so the view behaves exactly as before. When the option is off I never call TerenDalekiWidoku, so nothing is built or cached. A test should open a sample project, go to the driver's view at some chainage, switch the menu item and check three things: the flag follows it, the view is re-placed with well under half the ground records of the full mesh, and switching it back restores the full count.